The time-budget test for a huge enumeration window only checks afterwards that the budget was reached. If the window does not stop at the budget, the test keeps walking millions of candidates and storing an entry for each one. A regression then shows up as a very long, memory-hungry run, not as a clear failure. The test should end the solve as soon as the window overruns and report that plainly. Separately, one test's name should describe what it actually checks.

In TimeBudgetStopsInsideAHugeWindow, the cancel_check lambda counts asks. It records whether the first ask came within the throttles' interval of the call and whether the second came within kBudgetSec, then sleeps for the budget. It always returns false. Stalled runs are retried, up to 10 attempts. Because cancellation is never requested, a window that ignores the budget simply runs on, so a real fault surfaces as a hang or as memory growth.

In a run that counts, the only ask left after the second is the loop's own ask after the window. Any ask beyond that must come from a window that went past the budget. So I make the lambda return `on_time && calls > 3`. That requests cancellation exactly there, and only in runs that count, so stalled attempts behave as before. Cancelling probably makes solve throw. I wrap the call in ASSERT_NO_THROW with the message "the window went on past the budget", so an overrun fails immediately with a readable reason. I also set enumeration_save_memory, so that a window which does run on keeps no entry per candidate while it lasts. The existing checks after the loop, such as the adaptive_time_budget_reached_in_nested line, stay as they are.

I am not loosening this test. The multi-rank budget test elsewhere gets a similar on-time guard with its own retry loop, so the two stay consistent. I also rename CountWhoseWrappedValueIsZeroIsWalkedWithinItsBudget to say the count is walked across the whole space. Its comment is about 128! wrapping to 0 modulo 2^64 and being taken for one candidate, so the new name states the property under test rather than a budget.